A RecordList keeps its records in blocks that no caller can reach directly, and those blocks carry no page alignment. Code that wants to hand the stored records onward without copying them needs each block exposed whole, starting on a page boundary, along with which records each block holds.

Today RecordList takes its blocks from the C allocator: the deleter is a stateless Free whose operator() calls std::free. That gives no page alignment and no public way to reach the storage. So I am exposing the blocks as writable memory. blockCount() and block(i) return the raw pointers, and recordsPerBlock() gives perBlock_, so block i holds records from i * recordsPerBlock() onward. blockBytes() reports each block's size, defined out of line since it probably depends on the page size. The promise in the comment is that every block is blockBytes() long and starts at a page boundary.

To get that alignment the blocks must probably come from page-granular allocation rather than std::free's allocator. The release call then likely needs the length, so Free carries a bytes field and its operator() moves to the source file, and <cstdlib> is no longer needed. I still need to check every place that builds a block, so each passes the matching size to Free, and that clear() releases everything.

Tests should pin down that each block(i) address is a multiple of the page size, that record n lies at block(n / recordsPerBlock()) plus (n % recordsPerBlock()) times the record size, and that blockCount() covers all records. They should also check the last, partly filled block, and that clear() leaves no blocks.